When a form is narrower than its layout, the picture is shown stretched to bounds other than its bitmap's, so a click must resolve to the picture pixel it actually lands on. Today the click-to-pixel mapping assumes one picture pixel per logical pixel, so presses on a stretched picture hit the wrong pixel.

At present PicturePixelAt turns a device pixel into a picture pixel by dividing by Scale and subtracting the control's Origin. That is only right when picture pixels and logical pixels correspond one to one. Once the picture can be stretched, there are PerLogical picture pixels to each logical pixel along an axis. I need a sibling that multiplies the logical offset by PerLogical. It should pick the picture pixel whose stretched square holds the device pixel's centre, Device + 0.5 over Scale. The rule is ceil(...)−1 rather than floor, so a centre lying exactly on a boundary goes to the earlier pixel. I keep the same clamp to ±1e9 before the int cast as PicturePixelAt has.

I leave PicturePixelAt untouched rather than folding a factor into it. The widget can then pick between the two in ShownPixel, using PerLogical == 1.0, so the unstretched path behaves exactly as before. Tests should pin down a centre that falls exactly on a stretched boundary, a shrink case (PerLogical > 1) and a grow case (PerLogical < 1), fractional Scale, and far-out positions reaching the clamp.